The folder chooser has two problems. First, after the user clicks the main window, the chooser falls behind it and seems to disappear. It should stay above the main window for as long as it is open. Second, when the chosen folder yields a path containing "|" or a line break, the chooser still moves the selected pictures to it. The list file cannot store such a path, and when adding pictures the program already refuses names like that. Changing the folder should refuse them too, before any entry is touched, and the chooser should stay open so the user can pick another folder.

TForm6 is built as a plain top-level window, with Qt::Window in both the constructor and setWindowFlags. The window manager therefore stacks it as an independent window, and a click on the main window buries it. The options window, TForm4, is getting the same fix: it becomes a Qt::Dialog, and the window manager then treats it as belonging to its parent and keeps it above the parent. I'll do the same in both places in TForm6 and keep every other hint as it is. If I left the flag in setWindowFlags alone, it would overwrite the constructor's type, so both have to change.

In SpeedButton1Click, each selected row's new path is computed by ChangeFolder and passed straight to SetPath. Nothing checks whether the list file can hold the result. If only some paths were refused partway through, half the selection would already be moved, so I'll check all of them first. I'll build every new path up front, and on the first one where ListFileCanHold fails I'll throw EUnlistableName::WhenChangingFolder. That factory is new, alongside WhenAdding and WhenSaving, and its message starts with "Путь не изменён". The throw happens before hide(), so the chooser stays visible, and before ProgressRun is created, so no progress window opens.

Both existing branches then use the precomputed paths by index: the one that runs while Form5 is already visible during an adding batch, and the one that runs its own progress. Precomputing also means ChangeFolder runs once per row rather than inside the loops, which does not change the result. The case I most want tests for is a selection with a single bad path among good ones. All entries must remain unchanged, the error must be reported, and the chooser must remain visible. A test should also confirm that a valid folder still updates every selected row in both branches.